The layout constants at the top of the tile delegate and pick popup source still carry a leading "k" prefix (kPadding, kTextLines, kColumns, kRows). The rest of the codebase probably names constants without that prefix, so these stand out and make the file read inconsistently. They should be renamed to follow the project's plain naming convention. All uses in the tile size hint, the painting of the picture and caption, and the popup's initial sizing should be updated to match. Nothing about sizing, spacing or drawing should change.

The file defines four constexpr ints in an anonymous namespace inside pick. Padding is 6, text lines is 2, columns is 6 and rows is 3. TileDelegate::sizeHint uses the padding and text-line count to work out a tile's width and height from side_ and the font height. TileDelegate::paint uses the padding to place the picture below the cell's top edge and the text rectangle below the picture. It also uses the text-line count for the caption height and the eliding width. PickPopup's constructor multiplies a tile's size hint by the column and row counts to size the popup. The only problem is naming: these constants use the k prefix. The rest of the project probably uses a different convention, though I should confirm that against neighbouring files before settling on it.

The fix is a plain rename to Padding, TextLines, Columns and Rows, with every use updated. I thought about folding them into TileDelegate or PickPopup as static members. But they are file-local helpers and the anonymous namespace already scopes them well, so moving them would add churn for no gain. Because they live in an anonymous namespace, nothing outside this translation unit can refer to them. No header or other file should need changing for these four names.

The thing to watch is shadowing or collisions. Plain names like Padding, Columns and Rows could clash with a member, enum value or macro in the Qt headers, or in PickModel and TileState. Inside TileDelegate's member functions, unqualified lookup checks class scope first. If TileDelegate or QStyledItemDelegate had a member called Padding, that member would silently win. I need to check that none of these names exist as members of TileDelegate, PickPopup or their Qt base classes, and that no project macro defines them. The rounded-rect radius of 6 in paint is a literal, not the padding constant, so it stays as it is.

Since this is purely a rename, the observable behaviour must not change. A useful check is that TileDelegate::sizeHint returns the same QSize for a given side and font. For example, the width should stay side plus 12 and the height should stay side plus 18 plus twice the font height. The popup's initial size from the constructor should also be unchanged. A clean build with no new warnings about shadowing confirms the lookup concern above.